The staged-file test and the database backup test each build the same setup by hand: a private owner-only file in a subfolder with a symbolic link to it, then a check of its permission bits. The duplicated setup should live in the shared test support, so both tests read shorter and stay in step.

Today the staged-file test makes the "real" folder, writes "old" into sheet.pdf, and replaces its permissions with owner read and write. It then links dir/"sheet.pdf" to that file, and at the end compares the masked permission bits against a local privateMode. The backup test repeats those steps almost word for word, differing only in paths and the text written. I want one helper in the test support code that makes the parent folders, writes the text, sets the private mode and creates the link. I also want a shared constant for that mode and a small function that returns a file's masked permission bits.

I pass the file, the text and the link explicitly rather than baking in a layout, because the two tests use different folder and link names. Creating the folders from file.parent_path() covers the "real" and "kept" subfolders. The helper needs <fstream> in the support source. What the tests check stays the same: the link survives, the contents change, and the mode stays owner read and write only.